The teacher setup screens — the teacher info window, its grid, the teacher group dialog and the teacher/class match window — take a raw DataSet pointer. By default every edit is applied straight to that DataSet. Only when some outside code later calls setRunner do edits go through the document and get an undo entry and a modified mark. If that wiring is missed, edits slip past undo silently. These windows should be built from the open document itself, so that every edit they make always goes through the document's edit path. They should also pick up the relocated Prompter/UiText headers.

Today TeacherInfoWnd is built with a DataSet pointer. In its constructor it sets run_ to a fallback lambda that checks ds_ is non-null and then calls the edit on *ds_ directly. setRunner can later replace that and pass a copy on to the grid. Every button handler calls run_ with a GBK label and a lambda: addTeacher, deleteTeacher, moveUp, moveDown and the several-teachers rule summary update. openGroups hands ds_ and run_ to TeacherGroupDlg. TeacherInfoGridCtrl, TeacherGroupDlg and TeacherClassMatchWnd follow the same pattern, each with its own run_.

The trouble is that the right behaviour depends on a second call. If setRunner is never made, edits change the DataSet with no undo record. The labels such as "添加教师" are then thrown away, since the fallback ignores its string argument. The runner also has to be threaded by hand into every child: the window pushes it into the grid, and openGroups passes it into the dialog. Each new sub-widget is one more spot to forget.

My plan is for each of these classes to take a Document& and call doc_.edit(label, fn) directly. ds_ starts out as &doc.dataSet(). That removes run_, setRunner and the fallback lambda everywhere. The window now derives from PanelWindow rather than QWidget; I probably need to check that PanelWindow's constructor takes a QWidget* parent. An alternative would be to keep EditRunner and just require it in the constructor, but a bare std::function still lets a caller pass a lambda that skips the document. Holding the document makes the path fixed.

setDataSet stays, so ds_ can still be repointed. That leaves a possible gap: doc_.edit works on whatever DataSet the document owns, while ds_ may point elsewhere after setDataSet. Callers should only ever pass doc.dataSet() there. Whether setDataSet is still needed at all deserves a look, but I'm keeping it for now. The checks on ds_ in openGroups and openSeveralTeachers remain as they are. addTeacher still scrolls using ds_->teachers.size() after the edit, and that still holds since ds_ aliases the document's data. I also assume doc_.edit returns bool, because the grid uses its result to decide whether to emit changed().

The callers have to change too. Whatever builds these windows must pass the Document, and any setRunner calls must go. Each header needs its constructor signature updated, the run_ member and EditRunner typedef use dropped, and a doc_ reference member added. Declaring doc_ before ds_ lets ds_ be initialised from it. The Prompter and UiText includes move from ui/app to ui/widgets, and app/Document.h is now included. The TeacherGroupDlg constructor's "建立教师分组" call now also goes through the document. That is worth noticing: merely opening the dialog may create an undo step if a default table has to be made, just as it did before whenever a real runner was wired in.

Tests should build each window from a Document and check the results. An add, delete or move in the teacher info window should leave one undo step carrying its label. Undoing should restore the teacher list. An edit that reports no change, such as moving the first teacher up, should record nothing. A grid cell edit should emit changed() only when doc_.edit reports success. Opening the group dialog twice should not add a second default-table step.